The engine test fixtures that burn to a virtual recorder all repeat the same block of setup. Each one builds a shared TVirtualRecorder, registers it as a drive provider under its own name, initialises the burner, picks the "VIRTUAL RECORDER" line and checks the device type. On teardown each one unregisters the provider. The burn, endings and threads suites have copies that differ only in the provider name. I want one shared fixture that attaches and detaches the recorder, so every suite gets the same attach and detach sequence and no copy can fall out of step with the others.

Right now EngineBurn derives from RecorderTest, and its Attach does all of the setup itself. It calls Make, drops the Recorder, finalises the transport, and creates Shared with Path and Clock. It silences the log, then registers "vdrive-burn" with a lambda that hands back a pass-through drive over Shared. Next it gives the burner the sleeper, asserts InitASPI, selects the virtual recorder from DeviceList, and asserts that DeviceType is 5. TearDown finalises the transport and unregisters the name. The members Shared, Sleeper, Burner, Result and Ended are declared right here. The endings and threads suites carry the same code.

The plan is to add an EngineRecorderTest base in an engine fixture header. Its constructor takes the provider name, it owns those common members, and it offers AttachRecorder(media, blocks) and DetachRecorder(). Adding a helper to RecorderTest would be the other option, but RecorderTest is probably used by tests that never touch the engine. So I'd keep the burner and transport dependencies in a subclass of their own. Result and Ended go into the base as well, because each suite's OnWriteDone fills them in. Source, Contents and Log stay local, since none of them is used by all three suites.

There is one trap. Once the ASSERTs move into AttachRecorder, a fatal failure only returns from the helper, not from Attach. Attach then has to check HasFatalFailure() and stop before it wires OnWriteDone onto a burner that was never set up. TearDown keeps the suite-specific steps, WaitForOperation and the threads suite's dispatcher drain, and it still calls DetachRecorder last. No new test is needed. The existing burn, endings and thread cases should pass unchanged, and that shows the shared attach path behaves like the old copies.